DefineBitsJPEG2 tags whose image data is a GIF rather than a JPEG don't come through as bitmaps. Such tags are valid in SWF files, so the bitmap should decode with correct size and colours instead of going missing.

The JPEG2 bitmap path probably recognises only JPEG data and the PNG signature, which the existing PNG chunk tests exercise. A payload starting with "GIF89a" is then treated as a broken JPEG and dropped, so movie->bitmap(7) comes back null. I plan to dispatch on the GIF signature in the same place PNG is sniffed, rather than adding separate handling per tag, so every tag that shares that loader picks it up. That needs a small GIF decoder: the logical screen descriptor, the global colour table, the image descriptor with an optional local table, and LZW decoding. The LZW step starts at the minimum code size, grows code widths up to 12 bits, and handles clear and end codes.

Edge cases include interlaced frames and transparency from a graphic control extension. Truncated or inconsistent streams should be refused, as malformed PNGs and JPEG tables are. For the test I'll build a GIF by hand: one 1×1 frame, a two-entry table with red first, and a tiny LZW block. It should pin down a non-null bitmap, width 1, and the pixel exactly {255, 0, 0, 255} with zero tolerance, so palette lookup and opaque alpha are both checked.